When the host closes an instance while one of its calls is still inside, the close is handed to whichever call leaves last, and that call closes and deletes the instance. That call can be a process call on the host's audio thread, which must never free memory, take locks or wait. A close that cannot get the message thread's owner in time likewise waits for another host call to end. Closes should only ever run on a thread that may do that work. The project's tests should also be able to check which thread deleted each instance.

Today a close goes one of three ways. "Now" closes on the calling thread, first taking down a window the host left open. "Handed over" means calls were still inside when the wait ended, and the last to leave finishes the close: HostCalls::leave sees the count drop to zero in the handed-over state, moves the slot to closingNow and calls the registered closer. "To the owner" means MessageThreadOwner::handOver parks the ticket for the thread holding the owner to run at the end of its call. The trouble is the thread that does the work. The leaving call can be processReplacing on the audio thread, which would then run the framework's effClose, lock mutexes and delete the wrapper. A close passed to the owner also waits on whatever host thread happens to hold it.

I want a call leaving to be one fetch_sub and nothing more, and every close that cannot finish at once to go one way: posted to the message thread. HostCalls gets Ticket::takeOver, which changes the slot from handedOver with no calls to closingNow in one compare-exchange and refreshes the window flag. The message-thread callback tries it. If a call is still inside, for instance a process call held in a host callback, it does not wait but calls postClose again through juce::Timer::callAfterDelay with limits::postedCloseLookAgainMs. The posted record becomes PostedClose, the effect plus its ticket, so putBack and the re-post in FrameworkCountHold's destructor carry the ticket too. The closer and the owner's runner are no longer registered in setFrameworkDispatcher.

Every close, unguarded ones included, now holds the owner, so the message thread's identity cannot change under it. If the owner cannot be had within limits::closeOwnerMs, the close goes to postToMessageThread. That path also keeps the library loaded and registers the wait at exit, since handOverClose does both. One new case: the framework's message thread is stopped because a window is open somewhere, and only the owner runs messages then, so the bounded lock could never succeed. There the closing thread makes itself the message thread with setCurrentThreadAsMessageThread, keeping a HostDrivenEventLoop, and closes directly. The owner hands the role back to its parked thread when the hold ends, which is the other file's job. The isThisTheMessageThread shortcut in closeInstance goes, because the caller now always holds the owner. When the message manager is missing, I release the count hold before finishing the ticket, matching the other paths: ticket.finish always comes after the close, and never on the posted path, which finishes in the callback.

The exit hook changes too. If every handed-over close has run within limits::exitWaitMs, it takes the count hold and calls releaseWhatHandedOverClosesKept, so the kept message thread ends before the statics are torn down. If the wait times out, it returns without touching anything.

Edge cases: an unguarded close has an empty ticket, so takeOver must return false on a null slot and finish must ignore it. HandedOverClose checks the route before takeOver, so unguarded posts skip the retry. The retries run on the message thread, so they do not block it. A close posted while a window is open runs in whichever thread holds the owner during a host idle call, and the editor's deletion lands there. The state table and the route comments in HostCalls have to say that a leaving call never closes, and the file's header comment needs rewriting to match.

For tests I add a weak, default-visibility extern "C" kwvst2InstanceDeleted, called in closeThroughFramework after the framework's effClose when a host defines it. A test host can then check that an instance closed during a process call in flight is never deleted on the audio thread but on the message thread, and only after the call has returned. Further tests: a close while another thread holds the owner is posted and returns 1. A close with the framework's message thread stopped deletes on the closing thread. Exit after a handed-over close waits, and then the kept message thread is stopped.